When appending a package to a host program fails because the disk fills up while the host is being copied, the user gets no reason. The failure should report why, such as "No space left on device", as other saves now do. The host must still stay untouched on failure.

Today AppendToFile builds a TSafeFileStream with its second argument true. That argument probably tells the stream to start its temporary file as a copy of the host. That copy happens outside the stream's own writes, so if it fails for lack of room, nothing records the system's reason, and writeError_ has nothing to say. I will open the host myself with a read-only TFileStream and create the safe stream empty by passing false. Then I copy the host in with CopyFrom(source, 0), which probably copies the whole source. Every host byte then goes through the copy's own writes, so a short write leaves its reason where WriteError can report it. The safe stream still only replaces the host on a successful Close, so a failed append leaves the host intact.

packageStart_ is read from GetSize after the copy, so it still equals the host's length. A test should check three things. A normal append keeps the host bytes identical and places the package right after them. A copy that hits a full disk fails with the system's reason in WriteError. In that case the host file is unchanged.